The launcher's notification window is handled piecemeal. Its raw handle and the token passed to the child travel separately in the run context. The install and removal runs each post the child's end themselves. The main sequence registers the class, creates the window, drains the queue before a failure box and destroys the window by hand. That spreads the notification protocol across several places, and tests can only check it by inspecting handles. I want the window, its token, the end-of-child signal and its teardown owned in one place. The runs should see only what they need, and the behaviour should stay the same.

Today RunChecksAndWork registers the notify window class and calls hooks.createNotifyWindow. It stores the HWND in context.notifyWindow and the formatted token in context.notifyToken. RunInstall and RunRemoval hand that HWND to LaunchAndWait. On a failed result, the main sequence drains kQuitRequest for the window and any WM_QUIT, so the box is not closed by a leftover end request. Then it shows the failure and calls DestroyWindow. On success it runs RunMessageLoop on the HWND. The launch side posts its own end message once the child is done. The knowledge of which message means "child ended", and how to purge it, therefore lives in several files.

I will gather this into one owner created on the stack in RunChecksAndWork. It opens with the instance, class name, title and the create hook, and can fail just as creation could before. That keeps the existing failure path, including log.Failure with GetLastError, the single box and kResultInstallFailed. The owner drains before the failure box, closes the window, and runs the message loop. The run context gets a pointer to a narrow interface that exposes only the token and a ChildEnded call. The runs and LaunchAndWait then never touch an HWND or a message ID, and tests can substitute a recording link. I considered keeping the HWND in the context alongside the link, but that leaves two ways to signal the end. The channel has to outlive the runs, which it does because it is a local that lives until the function returns.

Elsewhere, install and removal must take the token from the link and pass the link to LaunchAndWait. The sequence tests should check that the token still reads "/W32:<handle>:1024" for the created window. They should also check that a failed run leaves no quit pending at the box and that the window is destroyed. The launch tests should pin that ChildEnded is called once, after the child's own WM_USER post is already queued, and that the posted result stays in the queue.